Softmax, one-hot index validation and the loss functions (MSE, MAE, binary cross-entropy, categorical cross-entropy) have no per-ISA kernels in this header. The activations and optimizer steps already dispatch by ISA level, so these operations fall behind. I want them declared alongside the others, with exact and reproducible summation order and a shared probability floor applied before taking logs. That way results match across ISA levels and parallel reductions.

This header declares kernels through QV_ISA_DECLARE, one per ISA level. Today it covers the activations (sigmoid, tanh and their derivatives over strided input) and the optimizer steps and clipping. Softmax, one_hot's range check and the losses have no entry here, so they probably run as generic code elsewhere. I plan to add a softmax_rows kernel over contiguous rows of n elements. It subtracts the row maximum before exponentiating for stability, and it divides by a row sum accumulated in index order, so every level gives the same bits. I also plan a first_out_of_range kernel that returns the first index outside [0, limit), or n. It takes int64 indices against a uint64 limit, which needs <cstdint>. Negative values must count as out of range and must not wrap into range.

The losses go behind one Loss enum rather than four functions each, which keeps the declaration count small. I am declaring two entry points. loss_leaf_sum returns the lane-grouped sum that par::sum_lanes combines as a leaf. loss_sum sums from -0.0 in index order with strides sa and sb, for broadcasting or strided operands. kProbFloor, set to 1e-15, lives here so that bce and categorical cross-entropy clamp identically before the log. The implementations and the callers in the tensor ops need updating next. Tests should pin down softmax on large inputs (no overflow), rows summing to one, negative and at-limit indices, zero-length inputs, and loss values with probabilities at 0 and 1.